The active-filter synthesis windows cannot take a design file whose band is "approximation", meaning a file carrying arbitrary poles and zeros plus a magnitude factor instead of one of the four classic bands. Such files should be accepted by the windows that can realise them, with the magnitude factor honoured in the circuit and in the response table. Windows that cannot realise them should refuse the file with a clear message. This matters because otherwise a general approximation cannot be built as an active circuit, and its overall gain would come out wrong.

Today ActiveSynthesis::activate rejects a file only when it has no poles. It then copies the file into design_ and starts synthesis. Each stage is built from its polynomial, the stage gain view_.g and the scale factor u. The file's bigmag plays no part: stageFunctionLine gets view_.g, StageInput carries no magnitude factor, and tableInput passes only the grid, the response, g, u, P_ and denorm. An approximation design with a magnitude factor other than 1 would therefore be realised at the wrong level. A designer that cannot handle approximation files would be given one anyway.

I'll gate activate on designer_.acceptsApproximation() and return approximationNeedsSummingWindow when the window can't take the file. For every other band I set bigmag to 1, so a stray value read from the file cannot scale a classic design. The factor should scale the realisation once, not once per section, so it belongs to stage 1 only and every later stage gets 1.0. The obvious alternative is folding bigmag into view_.g or P_. I'm avoiding that because P_ feeds outcome.file.gain, and g is held and reused per stage. So I pass the factor separately: multiplied into the printed function line, and carried as a new StageInput field so each circuit kind can apply it its own way, in the real-zero, biquad or MFB sections. The table also needs the factor.

On commit, windows that accept approximation files store the magnitude factor in dual1. For non-approximation bands they write 1 there. Tests should pin down four things: the refusal text from a window that doesn't accept approximation files; that only stage 1 is scaled by bigmag; that bigmag is forced to 1 for the classic bands; and what gets written to dual1.